A damaged snapshot can still make LoadSim allocate the whole grid its header claims before anything notices that the blocks do not match. A bad cell count costs as much memory as the count says, and on a large claim the load fails as "out of memory" instead of "damaged". Such a file should be refused as damaged, for the price of reading it.

Separately, a failed LoadSim or SaveSim only returns a bare code. The host should be able to tell which cause it was: a missing file, a damaged snapshot, no memory, no disk space (with the bytes needed), or a failed write or rename (with any temporary file that was kept).

Today LoadSim reads the header and checks it with SnapshotHeaderError against the file size. It then computes the cell count and goes straight to AllocateSimulationFields with the header's N. The blocks are only decoded into those fields afterwards. The header check ties fields to the file, but a count that passes it can still be wrong, and the load only finds out after the grid is already allocated. If the allocation throws, the user is told about virtual memory, not damage. I want the blocks measured against the count first, without any field to decode into.

Decoding into a scratch buffer would need a grid's worth of memory again, so that does not help. The block-counting logic is shared, and the other reader now takes it from BlockCount.h. So I walk the block headers with StepOverBlock, collect where each one starts and its RleCodeKind, and hand the list to EveryBlockHolds with the file descriptor, version and count. The order follows the mask: temperature, fire and smoke floats, three raw colour blocks, three velocity floats, then texture. Texture has 12 bytes of phases, which I skip, checking them against fileBytes, before six floats. The flags block is Bytes before kKvcRecordsVersion and Raw from that version on. The stream has to go back to where it started so the real load proceeds unchanged. If ftell fails, I call the block damaged.

The awkward part is the pressure block. Whether the file holds one depends on the loader's fields, not on the mask, so I try the tail both with and without it. If either layout ends exactly at fileBytes, the file passes. If neither does, I report the cause the way the load itself would word it. That is "bytes after the last block" if either layout leaves bytes over, else "a block is cut short or damaged". When the pressure layout is the one with bytes after, I re-walk it so the block list is the one EveryBlockHolds checks. The result is logged through LogDamaged and returns 8, like the other damage paths.

For the causes, the object gains ioFailure, ioNeededBytes and ioKeptTemporary, plus ClearIoFailure. Both calls start by clearing them. SaveSim assumes WriteFailed from the start, so every early return but the disk-space ones reports that. The disk-space loop instead sets NoSpace with the needed byte count, whether there is no host or the user answers anything but Retry. A failed rename records the kept temporary path and logs that same string. Success sets None. In LoadSim, a null path or a file that cannot be opened or stat'd is Missing. The header, blocks, grid mismatch on a non-allocating load, and a failed decode are DamagedSnapshot. A throwing or failing allocation is NoMemory. The header comment should also say the counting happens before allocation.

Edge cases need care. The re-check runs before the non-allocating grid comparison, and frameOut is still set before it, as it was before the header-only path returned. A file whose mask holds no channels has a block list that is empty or holds only the pressure block. EveryBlockHolds then probably has at most that one block to check, but I should confirm that. Callers that map ioFailure to messages still need a look.

Tests should pin down several things. A snapshot whose header count passes SnapshotHeaderError but disagrees with its blocks returns 8 with DamagedSnapshot and never allocates. Valid snapshots load both with and without a pressure block. Bytes appended at the end give the "bytes after" message. A texture snapshot round-trips. On the save side, SaveSim with no host and too little space reports NoSpace and the needed bytes. The failure fields read None after a success that follows a failure.